When a live KISS TCP session delivers a flood of bytes, the window redraws after every slice read. Redrawing the chart over many records costs more than decoding a slice, so during a flood the UI spends its time drawing and falls behind. The window should show arrivals in batches at a bounded rate while bytes keep coming. A lone frame should still appear at once, and the final batch must always be shown. The live-window tests must keep checking the record view reliably under this behaviour.

Right now LiveCommand connects LiveConnection::sliceRead straight to ShowArrivals. Every slice triggers a log flush, and when the stm/avr counts moved, the record view and the chart of the selected field are redrawn. On a flood that is one full redraw per slice read, and drawing is the expensive part. I'll throttle it. A handler on sliceRead shows the batch at once if nothing has been shown yet or at least kShowGapMs has passed since the last show. Otherwise it arms a single-shot timer for the rest of the gap. If the timer is already armed, the handler does nothing, because that pending show will cover this slice too. ShowArrivals stops the timer and restarts the elapsed clock, so the last batch of a flood always gets drawn when the timer fires. StartSession invalidates the clock so a new session shows its first frame immediately. I'm also making the connection's slice size follow the session's feed size, so a read is exactly what the session takes at once.

The side effect is on tests. The LiveWindow helper's SendPiece currently waits only until the connection has received the bytes, and then the test reads the scroll bar and Text2 right away. With throttling, the frames can be decoded while the display is still waiting on the timer. I'll expose ShowPending(), which reports whether the timer is active, and add a SendPieceAndShow helper that also runs until nothing is pending.

The record-view test, recordViewFollowsTheNewestUnlessScrolledAway, should use SendPieceAndShow for its three sends. It still has to check that the view follows the newest record, stays at 2 when the user has scrolled away, and follows again after the user returns to the maximum.